When a step of the idle cycle throws, the rest of the call already keeps running, but nothing checks what the user sees. The history window should get one line per failing step, in the order the steps ran, and each line should name that step (the fly-parameter update, incoming messages, position update, weather request). Today only the update and position steps can even be made to fail in the tests. I want this output locked down so a user reading the history can tell which step failed. Two failures in one call should never merge into a single line or lose one.

The idle cycle tests drive `IdleCycle` through a `Recorder` of fake steps. Only `Update` and `Position` can throw today, through `updateThrows` and `positionThrows`. `Incoming` and `Weather` just record their call. The existing tests check that a throwing step does not stop the later ones and that the position timer still advances. They look only at the recorder's call list and the cycle's position timer, never at what reaches the user. So whether each guard reports with a line that names its own step is not pinned down anywhere.

I'll give `Incoming` and `Weather` the same optional throw as the other two, using new `incomingThrows` and `weatherThrows` flags. Then every step can fail in a single run. I won't extend the recorder-only tests. The claim is about the history window, so this needs the plug-in fixture: a separate `IdleGuardTest` built on `testing::PluginTest`, which opens the main window and reads `history()`. The cycle built in the test posts through the host, so it must go through the same host the plug-in uses. I'll build the reference table with `sim::BuildHostTable()` and install it with `host::Install` and `sim::kReferenceNumber` before constructing the cycle. Otherwise the posts probably land nowhere the fixture can read.

The test sets all four throw flags and leaves `autoWeather` at 1 so the weather step is allowed. It calls `run(5.5f)`, which should be past the point where position and weather are due, so all four guarded steps run and throw. It resets `g_rec` to nullptr afterwards so later tests don't see a dangling recorder. The expected history is an empty first entry, which probably comes from opening the window. After it come four "****> … - Talvix: Exception caught." lines naming UpdateFlyParameters, handleIncomingMessage, handlePositionUpdate and handleWeatherRequest, in that order. Comparing the whole vector catches missing, merged, extra or reordered lines at once.